Diagnostics for `carets` definitions sometimes point at the wrong column. When a caret given as a contour point, such as `<: 3>`, names a point the glyph does not have, the error lands one column past the `<` instead of on it. The "caret value expected" and "\";\" expected" messages after the values can also be misplaced. Every caret diagnostic should point where the offending caret or token begins, the same way the number and symbol parsing errors already do, so users can find the problem in their source.

In `parseLigatureCarets` the loop checks `atEnd()` and `endsDefinition(preprocessor.peek(0))` first and only then records `PreprocessorPosition position`. That position is stored with each `WrittenCaret` and is used later for per-glyph errors such as "Glyph \"g1\" has no point 3". Peeking seems to move what `position()` reports. The parsing primitives take their position before they peek, so their columns are right while mine are off. For `carets [g1 g2] 10 <: 3> ;` the point error is reported at column 20, but the `<` is at column 19. The two reports after the loop call `preprocessor.position()` after a peek too, so they probably share the problem.

The fix is to record the position at the top of each pass, before any peek, and then test for the end. I'll turn the while loop into a `for (;;)` with a break after taking the position. I could peek first and adjust the position somehow, but that relies on how the preprocessor moves, which I'd rather not depend on. Declaring `position` outside the loop means the end-of-values reports can use the position taken just before the final peek, not a fresh `position()`. It also means each caret must copy the position instead of `std::move`-ing it, because the variable is still used after the loop. I'll add a comment saying why the order matters.

For tests, the point-past-the-glyph case should expect column 19. I'll also extend the out-of-range coordinate case to `carets g1 5 -40000 ;` so the bad value is a later caret rather than the first, and check the stored values and the reported column for it. A layout comparison test that changes a caret from a coordinate to a point would also help.